The trace output cuts every command's data to its first 64 bytes, whatever the command. That suits READ and WRITE, whose data is the user's and can be large. It does not suit the other commands, such as mode pages, log pages, READ BLOCK LIMITS and inquiry answers. For those, a value the report gives may lie past the cut, and then nobody can check it against the trace. The trace should show every byte of data sent or received for all commands except READ and WRITE, which keep the short view.

Today the trace printer has one constant, kDataShown at 64. It passes that constant to HexBytes in two places: in DataOut for data going out, and in Outcome for the bytes that came in on a good command. So one cap applies to every command the printer sees. That covers both the driver's commands in OnCommand and the ones we send ourselves in OnDirectCommand. The CDB itself is already printed in full, because its own size is given as the limit.

The cause is that the cap does not depend on the command. The reports lean more and more on raw answers. The drive-parameters code is about to read the maximum block size straight out of bytes 1 to 3 of the READ BLOCK LIMITS data in the trace. The TapeAlert handling now passes the log page on untouched. A person reading a report should be able to find each of those values in the trace. A log page or mode page answer can easily run past 64 bytes, and the trace then hides the very bytes a reported value came from.

I'll make the limit depend on the command. A small helper looks at the first CDB byte. It returns kDataShown for SCSIOP_READ6 and SCSIOP_WRITE6 and SIZE_MAX for everything else, and an empty CDB gets SIZE_MAX too. I'll pass that limit as a new argument to DataOut, DataRequest and Outcome instead of having them read the constant. The other ways are a bigger global cap or a per-command table. A bigger cap only moves the problem. A table would need upkeep and still miss vendor commands. The line worth drawing is user data versus everything else, because only READ and WRITE carry payloads that are large and not ours to dump. Passing the limit in keeps these helpers free of any knowledge of the CDB. Outcome gets the argument rather than a lookup because it only sees the result and the buffer.

I need to check that HexBytes takes SIZE_MAX to mean "show everything" and does no arithmetic that could overflow with it. Presumably it compares the length against the cap and truncates. If so, SIZE_MAX is a clean "no limit", and I need to include <cstdint> for it. Only READ(6) and WRITE(6) are matched. If the driver ever issues READ(16) or another variant, its data would be printed in full. I think the tape path uses only the 6-byte forms, but that is probably worth confirming. The data-in path still prints nothing for a failed command, and in OnDirectCommand it still uses the received length worked out from the residual. Only the cap changes.

Besides this file, the Outcome declaration in the TracePrinter header needs the extra size_t parameter. Both call sites, OnCommand and OnDirectCommand, must pass DataShown of their CDB to the DataRequest and Outcome calls. The comment on the constant should say why READ and WRITE are the exception, so nobody "fixes" it back to a single cap.

A test should feed the printer a command trace carrying a long data buffer that is neither READ nor WRITE. A MODE SENSE or LOG SENSE answer well over 64 bytes, coming in, would do, and the test should assert that the last byte appears in the text. A matching long READ(6) data-in and WRITE(6) data-out should still be cut at 64 bytes. A direct command with data out should be checked the same way, since it goes through the other entry point. Cases with an empty CDB and a zero-length buffer would confirm nothing crashes and no data text is added where none was before.